The helper that starts a sockecho server on a free port for the tests, retries when the port gets taken, waits until it listens, and stops it with a signal, is private to one test file. Upcoming tests for opening sockets and shutting down the sending side also need a live echo server, and today they would have to copy the whole class. I want that helper shared, with the same behaviour, so any test can start, use and stop a sockecho the same way.

Right now RunningEcho sits in this file's anonymous namespace. Its constructor makes up to 5 attempts to start SOCKECHO_PATH on a port from FreePort. A quiet server counts as ready once Connect to it succeeds. Otherwise the helper waits for the line "Listen: Listening Started" on stdout. It also has WaitForOutput and Stop(signal), which returns the exit code or -1 for an abnormal exit. Every wait but the 20 ms poll in WaitForListening uses the file-local Deadline constant, and that is what ties the class to this file.

I'll move the class unchanged into a support header next to LoopbackClient.h and include it here. The header can't use this file's Deadline, so it gets its own millisecond deadline constant. It also needs its own includes: QProcess, QDeadlineTimer, QStringList, gtest for ADD_FAILURE and EXPECT_TRUE, csignal for kill, unistd for close, and LoopbackClient.h for FreePort and Connect. It goes in the zintra namespace instead of an anonymous one, and its members are defined inline in the class, so each test that includes it gets the same definition. Subclassing or copying it into the new test files would duplicate the retry and readiness logic that already works, so one shared header is better.

The header depends on SOCKECHO_PATH. Any test target that includes it has to define that macro the way this one does, and the new targets' build setup needs checking for that. Deadline may still be used elsewhere in this file, for example by Echo, so I'll keep it. The existing tests here should pass unchanged, because the startup retry, the quiet readiness probe and the signal handling stay the same. The new Open and ShutdownSend tests will then show that the header works on its own in another file.